Importing a .reg file writes each value with its own registry call. Every call takes the lock again, resolves the section's key again and checks its access again. Large imports with many values per key are slow because of this. Values in the same key should be written together, with each value still getting its own result.

Right now the Registry class only has SetValue. Each call checks the name length, runs Guarded, resolves the key with ResolveForChange, builds a note for the journal and writes to storage_. It also copies the data into a std::string for NoteValueWrite every time, even when the journal is not recording. The importer calls this once per value, so a section with thousands of values pays for the lock and the key resolution thousands of times. I'll add a batch write that RegistryStore offers with a default loop over SetValue, so other stores keep working. Registry overrides it to lock and resolve once. The per-value work moves into a shared WriteValue helper, which SetValue then uses too. While doing that, I only copy the data when Journal().Recording() is true.

Results have to match writing the values one at a time. Each entry keeps its own result, and a too-long name fails only that entry. If the key is refused, or the store throws partway through, every value not yet written gets the result that Guarded returns. To make that work, I keep the loop index outside the lambda. Tests should cover a refused key (every result carries the error), a mix of valid values and over-long names, and the journal recording each write from a batch.